The options file is fragile in both directions. When reading, one bad or missing line stops everything: the lines after it are never applied, and closing then writes defaults over settings the user had. Reading should go through every line, keep the default for each bad one, and name all of them in a single error message. Saving is also a risk. A write that fails partway, for example on a full disk, must be reported and must leave the old file intact. A name that points at a named pipe must be reported, and the link left as it is.

Today the start-up reading in `HentOpt` runs all lines inside one try block and applies each as it is read. The first `TFejl` is rethrown with the file name and line number. Whatever follows that line never runs, and the page-related settings at the end are lost. The options class only has strict accessors `tekst`, `heltal` and `flag`, which throw on a bad or missing line, so there is no way to say "use this default and remember the problem."

I am giving the options class lenient overloads that take a default, plus a general `anvend(linje, ...)`. That wrapper catches a `TFejl` from any step, such as an unknown theme that the class cannot check itself, and records it against the line. An index error already reads "Linje n mangler i filen", so it is kept as it is. Anything else gets a "Linje n: " prefix. A line is noted only once, so reading a line and then failing to apply it does not list it twice. I considered catching per line inside `HentOpt` instead. That would scatter the try blocks and the message building through the model. Keeping the list in the file object leaves one place to format "Fejl i filen %1:" and still allows a path-less form. That form comes from a new `fraTekst`, which `laes` now uses, so tests can build a file from text without touching disk.

In this test file I want three new cases. The lenient reading test uses four lines: "abc" where a number belongs, "7", "1", and "x". It checks that line 1 falls back to 5, line 2 gives 7, line 3 is a true flag, and line 4 reads as "x". A missing line 6 falls back to true. Line 4 is then failed through `anvend` with a theme error. `fejlILinje` must hold for 1, 4 and 6 but not for 2. The exact text pins the order in which errors were noted (1, then 6, then 4) and the header without a path.

For saving, the test caps the process file size with `RLIMIT_FSIZE` at 20 bytes. Thirteen seven-digit lines with CRLF are well past that, while the old eight-byte "gammel" file is under it. `SIGXFSZ` must be ignored, or the kernel kills the test instead of failing the write. I restore both the limit and the signal handler before any QVERIFY, so a failing assertion cannot leave the rest of the run limited. The test expects a `TFilFejl` whose text is "Kan ikke skrive filen" with the path, the old content unchanged, and no leftover file in the directory. That last check is what catches a stray temporary file. Whether `tekst::skrivFil` already behaves this way still needs a look.

The fifo case makes a named pipe, links `mainform.txt` to it, and expects `gem` to throw `TFilFejl`. The symlink must still point at the fifo and not have been replaced by a regular file. `TOptionsFil::findes` must say false for it, so start-up treats it as no options file rather than blocking on a read. I still need to confirm that `findes` checks for a regular file. Both disk tests are Unix-only and skip elsewhere.

Beyond this file, `HentOpt` switches to the lenient calls with the same defaults the model starts with. It shows one error box built from `fejlTekst`. The mainform tests change to expect several named lines in that one box, and closing writes back the good lines unchanged. `TOptionsSkriver` gains `indhold()` so the text to save can be built apart from the write.